When the service runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address limits in the API and in the built-in relay then count all clients as one, so a single busy proxy can exhaust them for everyone. Operators need a way to name their proxies, so that requests from them are counted under the real client that the proxy reports.

Right now RunServe builds the local relay's options from the command-line caps and builds ApiDeps without any notion of a proxy. Both sides key their per-address accounting on the peer address. I plan to accept a repeatable `--trusted-proxy CIDR` on serve. Each value gets parsed once in RunServe with net::ParseAddressRange into a vector of net::AddressRange. A bad range fails startup with a "--trusted-proxy:" prefix. The same vector goes into both the relay's options.trusted_proxies and ApiDeps.trusted_proxies. I want one list read in one place so the API and the relay can never disagree about who the proxy is. The parser already validates the text, so the second parse in RunServe should not fail in practice, but I still handle the error rather than dereference blindly. An empty list has to leave behaviour as it is today, where every client is its peer.

The LocalRelay constructor also changes in the same spot. It now takes the store (`**store`) instead of config.relay_token_ttl, which fits the relay following rooms through the database. I still need to check that the store outlives the relay in RunServe. Tests should pin down three things: requests from a trusted peer are counted under the X-Forwarded-For client, requests from any other peer ignore that header, and an invalid CIDR is rejected at parse time.